When an operation needs fresh heap memory and none is available, string primitives should fail gracefully by leaving an empty string rather than a bad or half-copied result. This covers stabilising a borrowed or counted entry on the string stack, and set_length, sub, all and right. Running out of memory should degrade predictably instead of corrupting the stack.

The string stack holds entries of several kinds: borrowed text, counted references, and inline text. make_top_stable is meant to turn the top entry into something that no longer depends on outside storage. A counted reference to "hello" should become inline_text and still read "hello". Long text probably has to be copied to the heap instead. The primitives set_length, sub, all and right likely allocate too, and each needs a defined result when the allocation fails. I want that result to be an empty string of length 0 in the same stack slot, matching what concatenation already does.

The tests should check two things. First, a counted entry stabilises to inline_text. Second, a 50-character borrowed entry stabilised under life::HeapFailureGuard ends up with peek().length of 0 and pops as "". For each primitive under failure, the popped value should be "" and the final depth should be 0, so no entry leaks and none goes missing.